The renderer's lifetime tests have grown into several small cases that overlap. The empty-store state of a new renderer and clear_picture on an empty store are checked here, though they concern the store rather than lifetime. The slots that answer for next and the release of next on the last reference sit in separate tests, and the base's reference on next is checked apart from its release. I want this file kept to lifetime alone, with a short header saying what it covers, so the suite stays readable and each behaviour is pinned in one place.

At present the Lifetime fixture runs four ordinary tests before the allocation-failure loop. NewRendererHasAnEmptyStore checks that the edge, face and marker lists, face_index and the extent start out empty. It also checks that next is the recorder and that the recorder's reference count is 2. SlotsAnswerForNext checks that clone gives nullptr and that the option slots resolve to the recorder's objects. DroppingTheLastReferenceReleasesNext drops the renderer and expects the count to fall to 1. ClearPictureOnAnEmptyStoreIsHarmlessAndRepeatable calls clear_picture twice and rechecks the extent and face_index. The store-state checks do not belong to lifetime. Other files are being trimmed the same way, and the downstream-exception case is moving out of the update file to the reliability suite's Fault_Injection. Whether the empty-store and clear_picture checks are still covered by store tests needs a look before I drop them.

I am merging the slot and release tests into one test, SlotsAnswerForNextAndTheLastReferenceReleasesIt. It checks the slots, then asserts the count of 2 just before drop_reference and 1 just after. The 2-to-1 step then shows that the renderer held exactly one reference and gave it up. That is stronger than two separate snapshots. renderer_ must still be set to nullptr after dropping so the fixture's teardown does not drop it again.

I am dropping the EXPECT_NE between current_options() and the renderer's own current_option_table. The EXPECT_EQ against the recorder's table already rules that out, since the two are distinct objects. The allocation-failure section stays as it is. The new header comment names the three concerns: the slots, the reference on next, and construction under allocation failure.